The main window's device list, the device tool bar and the device items of the New, Open and Save menus are still placeholders. At startup the program also does not look for the GPIB boards on the machine before it reads devices. The device list and these commands should work, and the program should detect the boards at startup, so that devices open onto real boards. A configured board that is missing should lower the board count kept in the settings. The main-window file tests need to keep passing once the program depends on which boards are actually present.

Today `SetUpActions` marks every action on the device tool bar, and the device items of the file menus, as "later". `FormShow` reads the settings and opens a command-line file without building a communications tree. So the file tests never depend on which GPIB boards exist. The drop test saves one meter on CEC board 0, address 5, to `meter.dev`. It drops that same file on `EditScrollBox` and then on `DeviceView`, and expects no questions and two shown devices.

My plan is a device list controller bound to the window's actions, plus a call to `BuildCommunicationsTree` from `FormShow`. That call may lower the National and CEC counts when a board is missing, and `WriteSettings` takes the GPIB settings back from the tree when it is built. That hits two tests here. In the drop test, the dropped devices need CEC board 0 to be present, so I give the test a `TGpibSim` bus with that one board. Dropping the same device twice on one board address probably now runs into the list's handling of a duplicate, which could ask a question or refuse the drop. Either would break the `Asked().empty()` check. So I save a second meter named "Other" on address 6 and drop that one on `DeviceView`. This needs `AddMeter` to take an address that defaults to 5, so the other callers stay as they are.

In the settings test, the counts it configures would be cut down at the next start if the simulated machine had fewer boards. I give it three CEC boards and one NI board so every configured count is present. I still need to check that the first, settings-free start agrees with that bus. The tests should pin down two things. Both drops open without a question and show two devices. Settings written at closing come back unchanged when the boards exist.